Settings that no real sounder uses, such as a period of 5 s, are followed as typed but nothing in the window warns about them. Only a setting the tick cannot use at all gets marked red. Users should also see these unusual settings marked red, with a tooltip saying why, while the sweep still runs.

Today the Follower keeps a single optional SettingProblem. Tick fills it from RunTick's outcome, View copies it into FollowerView, and the window reddens one control for it. A setting that parses and can be followed never shows up, even when no sounder has it. I want the follower to carry a second, separate list: a vector of SettingProblem that is recomputed on every tick from the fields and separator and exposed in the view. I keep it apart from problem_ because the two mean different things. One stops the sweep, the other only warns. Folding them together would lose that difference, and the tooltip text differs: only the stopping problem ends with "the sweep is not followed".

The window then needs to merge the two into one mark per control, with the stopping problem first. A control that is already marked for a stopping problem must not be marked again. The window also has to clear every mark it showed last time, not just one. Tests should cover three things. A period of 5 is followed and marked with the range reason. A setting that rounds to 0 ms reports the stopping reason rather than the warning. Existing tooltips now end with the "not followed" suffix.